When a learning phase finishes, its statistics row and each item's counter, date and box are written separately. A failure or crash partway through can leave statistics without item updates, or only some items updated. Saving a finished phase should be all or nothing.

Right now completePhase calls m_env.addStatistics first. It then loops over m_items, works out each new box, and calls updateLearnedItem for each item. On the database side, db_addStatistics and db_updateLearnedItem each run in their own guardedWrite. So there is one transaction for the statistics and one for every item. If any of them fails, or the program dies in the loop, the database holds a partial phase. The fix is to compute every box first and gather them into a vector of TLearnedItem. Then one environment call, storePhase, hands the statistics and the vector to db_storeLearningPhase, which writes them in a single transaction.

Wrapping the existing per-item calls in an outer transaction would leak database details into the environment interface. Passing the whole phase keeps the interface simple and makes it easy to mock. The SQL is split into shared insertStatistics and updateLearnedItem helpers, so the old single-call functions stay consistent. The box rules are unchanged, and a box of -1 still means the box is kept. Any fake environment in tests has to replace its two old overrides with storePhase. A test should check that one storePhase call carries every item with the right box, and that a failing write leaves nothing stored.